Picking survival on the main scroll only puts up a notice instead of leading anywhere playable. Starting a mode that needs the player to choose a fighter should go on to the character selection screen. Survival, arcade, the paid arena and every practice course should all reach it, so the player gets to pick a fighter before the match.

In the main layer, `GoToSelect` only calls `ShowComingSoon()`. Arcade avoids this by starting a run with the last character. Practice does the same through `StartPractice`. Survival falls through to the coming-soon path. The scroll test still expects a `MessageBox` child after the tap, with the message "survival's notice while its selection is still to come". Once `GoToSelect` fades to `KZSelectLayer::scene()`, and arcade and practice route through it too, that expectation is wrong. The scroll test has to follow the new behaviour.

The fade needs time, so I'll lengthen the wait after the tap from 0.5 to 1.0 seconds. Then I'll assert on the director's running scene rather than on the layer's children. The first child of that scene should cast to `KZSelectLayer`. I'll guard the scene with an ASSERT so a missing scene fails cleanly and does not crash. The existing checks stay in place: the button click sound, `m_nGameMode` equal to 1, and `s_nLastMode` equal to 1. They still describe the behaviour before the scene switch. The test file needs the `KZSelectLayer` header included.